Several tests wait a fixed time (300ms here, 150ms, 20ms and others elsewhere) and then assert that something did or did not happen. In the analytics controller tests this covers events reaching the loopback server, and the absence of any connection when analytics is off. A sleep like that makes the run slower and still is no guarantee: on a loaded machine a capture can arrive after the wait, so a "nothing was sent" check passes when it should fail. The tests should wait until the background work they set off has actually finished, and fail clearly if it never does.

In the analytics controller tests, each check that needs to wait calls spinFor(settleTime), where settleTime is 300ms, and the comment on it says it is long enough for a capture to have arrived if one was started. That holds up for positive checks that are already guarded by spinUntil on the server's received count. It is weak for the negative checks, such as connections staying at 0 after track while switched off, after turning analytics on later, after switching off before the settings are read, and with unreadable settings. There a slow capture simply lands after the test has looked. The wait guesses at timing when it should be tied to the work itself.

What the controller actually does is start each capture as a spawned task, and that task runs until the server has answered. So the right condition is that every spawned task has ended. A helper in testing_support that spins until no spawned task is outstanding, and returns false if it gives up, lets each test assert on that. For the negative checks the reasoning goes like this: if a capture had started, it would have reached the server before its task ended, so once the tasks have ended, a connection count of 0 means something. In the first-run test the spinUntil on two received events stays in place, and the new wait follows it, so both captures are known to be answered before events() is compared. I use ASSERT_TRUE so that a task that hangs stops the test with a clear failure, instead of letting it go on to check a state that is still changing.

This is not just an analytics problem. The same spinFor pattern sits in the workspace, sidebar, agent settings, budget view, settings screen, turn usage, chat command, theme and skills dialog tests, and they should all move over together. That way spinFor is no longer used by those test files, and settleTime can go from both files that define it. In WorkspaceTest's workspace() helper, which returns a controller, a fatal assertion cannot be used, so EXPECT_TRUE with a message about the restore does the job. Where a later step still waits on something other than tasks, such as the settings screen's drag waiting for the window to go still, that extra wait is added after it.

What the tests should pin down stays the same as before. Events are sent exactly once and carry the stored id. Nothing goes out when analytics is off, or when it is switched on later. An off switch made before the settings are read is kept. The difference is that each of these now holds deterministically, not within a time window.